Callers across the catalogue code keep asking whether a catalogue is a file or lives on a PostgreSQL server, then branch: stored disc trees, search-index updates, inserts, appends. Each new place repeats that check. I want the file/server differences held in one place, chosen once with the catalogue, so callers stop branching.

Today DiscTrees forwards to free functions from CatalogueTrees: canKeepTree, treePlaceOf and readStoredTree. Each takes the CataloguePlace and probably switches on its kind internally. The same kind test shows up in CatalogueTable, in the import command, in the index command, in the unusable-index notice and in BrowseQuery. Those kind tests are the real problem. Moving them behind a backend object that CataloguePlace picks once, exposed as backend(), lets every caller ask the place itself. I could add another helper that switches on kind(), but that only spreads the switch further.

For this file the change is small. I include the backend header and send canKeep, placeOf and read through m_catalogue.backend(). DiscTrees keeps its interface. The file and server backends should still return what the old functions did, so I still need to check that the implementations move over intact. The test should pin down that, for a file catalogue and for a server catalogue, canKeep, placeOf and read give the same answers as before.